The props plugin keeps its own private wire types for props, wallets and frames, which duplicate the shared network message definitions. The plugin's windows and state should speak the shared props message vocabulary, so that client and protocol cannot drift apart and the plugin stops maintaining its own protocol copy.

Right now the prop window's header takes its types from the plugin-local wire namespace. The buy and throwProp callbacks are typed on wire::Prop, showWallet takes a wire::Wallet, and the shop row array is sized by wire::kPropCount. The state header is moving to the shared net/messages/props.h. There props are plain uint8_t codes (kPropCardCounter, kPropFlower, kPropEgg), the wallet is Wallet, and the row count is kPropTypes. This header has to follow, or the lambdas built in the plugin's propWindow() will no longer match the Actions signatures. I could keep wire::Prop as an alias over the new codes, but that would only preserve a second name for the same protocol. Switching outright to the shared types is cleaner.

Dropping the enum costs type safety, because any uint8_t now passes as a prop. The shop page must compare against kPropCardCounter exactly to route the use button, and its props table must list the codes in the same order as the wallet's prices and counts. A test should check that showWallet puts each price and count on the matching row, and that the shop buttons pass the right prop code to buy and throwProp.